Opening a long recording in the player is slow. A one-hour recording is made of many fragments, and before the first frame can appear every fragment header has to be read. The decoder reads the file in large chunks, so it pulls in much more data than those small headers need, and the operator waits. Opening should read only about what it needs, so the first picture appears quickly. Seeking, playing, duration and the existing error messages for unreadable files must keep working as they do now.

Right now `VideoDecoder::open` gives the path to `avformat_open_input` and lets FFmpeg open the file and choose its own I/O buffer. Those reads are 32 KB. For a fragmented recording, the demuxer has to visit the header of every fragment before it can report duration and let us seek, and an hour holds 3600 of them. Each visit pulls a full buffer, so most of the bytes read at open are thrown away. That is where the delay before the first picture comes from.

I want to own the I/O myself. I'll open the file with `::open` (read-only, close-on-exec) and wrap the descriptor in an `AVIOContext` with a 4096-byte buffer, set it as the format context's `pb`, and then call `avformat_open_input` with no filename. With the path-based open, FFmpeg picks the read size for me. A custom context is the direct way to fix it. A small buffer doesn't hurt decoding: FFmpeg reads requests larger than its buffer straight into the destination, so big pictures bypass it. If `::open` fails, I report it with the same "无法读取的视频（%1）" message, using the errno text.

The callbacks need care. `readFile` retries on EINTR, maps a zero-byte read to `AVERROR_EOF` and any other failure to `AVERROR(errno)`. `seekFile` has to answer `AVSEEK_SIZE` from `fstat`, because duration and seeking may depend on knowing the file size. For ordinary seeks it masks off `AVSEEK_FORCE` before calling `lseek`, since that flag isn't a valid whence value. The descriptor lives in `Media`, and its address is the opaque pointer, so `Media` must not move. It is heap-allocated through `unique_ptr`, so that holds.

Ownership is the trickiest part. Because `pb` is supplied by the caller, closing the format context will not free the I/O context, so the `Media` destructor has to do it after `avformat_close_input`. It frees `io->buffer` rather than the pointer I allocated, because FFmpeg may replace the buffer while running. Then it frees the context and finally closes the descriptor. If `avformat_open_input` fails, FFmpeg frees the format context, but the I/O context and the descriptor are still ours, and the destructor cleans them up. If allocation fails, the raw buffer has to be freed by hand only when `avio_alloc_context` itself failed. Otherwise the context owns it. Either case reports "内存不足".

Alongside this, the playback engine should seek and deliver the first picture before reading telemetry, so the open feels fast end to end. The bench should measure open-to-first-frame on a one-hour recording for each codec. A test should check that a fragmented one-hour file opens and shows its first frame, that exact seeks still land on the requested frame, that duration matches the recording, and that a missing or unreadable path still fails cleanly with the error text rather than crashing or leaking the descriptor.